The server can serve a brotli or gzip copy of a file, but it never serves zstd, even when the build has a zstd copy and the client asks for it. Clients that send "zstd" in Accept-Encoding, and prefer it by weight, get gzip or the plain file. I want zstd to be chosen by the same Accept-Encoding rules as the other codings, sent with its own ETag and Content-Encoding. When two acceptable codings have the same weight, the server should send the smaller copy, so it never picks a larger body when a smaller one is just as acceptable.

At present ko_choose_coding takes two booleans, one for gzip and one for br. It parses Accept-Encoding into a three-slot table of weights in thousandths for br, gzip and identity, with -1 meaning the coding is not named. It also tracks the weight of "*". Then it walks the codings in enum order and keeps the first one that is offered and has the highest weight. Because the loop only switches on a strictly greater weight, a tie goes to whichever coding comes first in the enum: br, then gzip, then identity. That is the "smaller coding" rule in the comment, and it is only a guess about size. ko_select_representation passes whether each copy's data pointer is non-null and returns br, gzip or the file.

zstd is missing in three places. The enum has no slot for it, the parser does not recognise the name, and the asset's zstd copy is never offered. I add KO_CODING_ZSTD between br and gzip, so that for copies of equal size the tie order is brotli, zstd, gzip. Because KO_CODING_NONE still comes after identity, it can size the arrays. The parser gains a case-insensitive match for "zstd".

For the tie rule I want real sizes rather than the enum order. The asset already carries each copy's size and the file's own size. So the main overload takes a size for gzip, br and zstd, with 0 meaning no copy, plus the identity size. The rule becomes: highest weight first, then fewest bytes, then enum order. That last step falls out of the loop keeping the earlier coding unless a later one is strictly smaller. Identity is always offered, and its size is never treated as "absent". A zero-weight coding is skipped entirely, so KO_CODING_NONE is still returned when nothing offered is acceptable.

I split the weight parsing into ko_http_detail::coding_weights, which fills a per-coding weight array. That keeps the choosing loop readable and lets it compare weights[coding] with weights[best] directly. The fallback stays the same: a named weight wins, otherwise the weight of "*", otherwise 1 for identity and 0 for the rest.

The tests and the fuzzer call ko_choose_coding with flags, not sizes. So I keep a boolean overload that now takes zstd as well. It passes each flag as size 0 or 1 and gives identity size 1. Every offered copy then ties on size with identity, and the tie falls back to enum order, which matches the old behaviour with zstd placed between br and gzip. Having both a size_t overload and a bool overload could make calls ambiguous. But the bool version has four parameters and the size version five, so they do not clash. The fuzz harness needs its zstd bit, and the representation's size then shifts down by one more bit.

ko_select_representation passes the sizes only where the data pointers are non-null, and gains a zstd case that returns the zstd copy's bytes, its etag and the name "zstd". The asset struct presumably needs a zstd member, which the test fixtures now fill. Tests should cover these cases:
- zstd chosen by name, in any case, and by "*".
- zstd not chosen when there is no copy.
- br winning a tie with zstd, and zstd winning a tie with gzip.
- weights overriding the tie order.
- a smaller copy winning a tie against the enum order when sizes are known.
An end-to-end check should confirm that each coding's body decodes back to the file and carries its own tag and Vary.